The system RAM and GFX RAM tests each carry their own copy of the whole run: check the pass count, take the block, time and log every pass, give the block back however the passes end, log the average and peak lines, send the peak speed, and turn any error into a single "Exception: " line. Only the way each test gets, walks and returns its block differs. The copies can drift apart, and a fix to one can miss the other. I want that sequence written once and shared, with each test supplying only its block handling. What the user sees should stay the same.

Today this header only shares pieces: the test description, CheckPassCount, ReportPassSummary and ExceptionLine. RunGFXRAMTest puts the sequence together itself. It has an outer try that logs ExceptionLine, an inner try around the pass loop that calls GFXRAMFree and rethrows, and a loop that looks up block 0 before every pass and throws when it is not mapped. The system RAM test probably repeats the same structure around its own block. That duplicated structure is the problem, and the GFX version also carries the subtle rule that the block goes back on every exit path.

I'll move the whole sequence into one RunMemoryWalkTest in the shared file. Each test then hands in a small block source with three operations: Acquire, PassBlock and Release. A single extra std::function like TPassTimer would not be enough, because the three steps share state: the GFX source needs the reporter and the adapter pointer. An abstract class with a virtual destructor keeps that state with the steps. The pass timer stays a std::function. The summary and exception helpers become internal or move to their own headers (ExceptionLine.h, PassSummary.h). The OpenCL test uses them without walking memory, so its includes have to change. CheckPassCount is still needed, probably from PassSummary.h, and I need to check where it ends up. This header can then drop <string>, <vector> and <exception>.

There are edge cases to carry over. PassBlock is still called before every pass, so a block that gets unmapped mid-run still fails that pass. PassTimes is sized once before the start line, so nothing but the logged line is allocated between timed passes. Release runs exactly once on success or failure. If Release throws after a failed pass, its error is the one that gets reported. If Acquire throws, there is no Release, which matches the old null-adapter path. One ordering does shift: CheckPassCount now runs before the null-adapter check in Acquire, so when both are wrong the passes error is the one reported. All lines and the result use the settings' MemorySize, not the span size.

For tests, a fake source should record the order of calls: Acquire, then one PassBlock per pass, then Release, then the summary. A throwing PassBlock or timer should give exactly one Release and one "Exception: " line with no summary. A throwing Acquire should log the line without calling Release. A pass count below 1 should touch the source not at all.